The application's window icon is built from the scalable SVG picture. The first time a window shows, that picture has to be decoded and drawn, and an image plug-in has to be looked up, before anything appears. I want the icon to come ready in the usual window-system sizes as plain pixels, so startup does no rendering work for it, and the icon must look the same as before.

Right now `TPrograma::Icone()` returns a `QIcon` made from the SVG resource. Qt then renders each size on demand, which needs the SVG image plug-in and a draw pass before the first window shows. I'd rather render the sizes from the scalable icon at build time as raw RGBA bytes and embed them as resources. Then `Icone()` only wraps the resource memory in a `QImage` and adds one pixmap per size. That avoids both decoding and drawing, so it beats shipping PNGs, which still need decoding. The resource directory has to hold one file per size, named by its side length. I'll skip a file if its name doesn't parse to a positive number, if its bytes are compressed (the data pointer would then not be raw pixels), or if its size isn't side × side × 4. The build step that produces these files, and the resource entries for them, still need to be written.

A test should pin down the exact set of available sizes, 16, 32, 64 and 128, and that each pixmap comes back at its requested size. Since `availableSizes()` has no guaranteed order, the test sorts by width before comparing. The test should also check that each size really is the picture. A pixel near the left edge at mid-height, at side × 10 / 128, must match the background colour 0x018ABE, which is the SVG's first shape. The top-left pixel must be fully transparent because of the rounded corner. This guards against wrong channel order or an empty icon.